Opening a recorder on a path, or on its ".tmp" working name, that is a FIFO, directory, device, or (for the working name) a symlink, can hang, fail obscurely, or send the recording somewhere else. Such names should be refused at open. Close should never publish or delete a file that replaced ours.

Right now `CMP4Writer::Open` sets `finalPath_`, builds `working` as path plus ".tmp" and goes straight to `ClearWorkingName`, without looking at what those names are. A FIFO at either name would block every read. A directory or device cannot hold a recording. A symlink at the working name would redirect where we write. I'll check both names up front with a helper that allows a missing or regular file. The final path may probably be reached through a link (the `true` argument), but the working name may not. That way `ClearWorkingName` and the continuation code never touch such a name.

`FinaliseFile` trusts that the working name is still our file. It publishes or deletes whatever sits there. I'll keep a `workingFile_` identity and compare it first. If the name now belongs to something else, I leave it alone. I return success only when no video frames were recorded, because otherwise our recording is lost. `workingFile_` still has to be captured where the working file gets created. The `recmux_writer_open` documentation has to list the new refusal reasons. Tests should cover a FIFO or directory at either name, a symlink at the working name, and the working file being swapped out before close.